When an information screen covers the editor, keyboard shortcuts still go to the editor: Ctrl+O, tool letters and the rest act on a picture the user cannot see. While such a screen is up, the only key that works should be Escape, and it should close the screen.

Today FormKeyDown handles every key the same way, whether or not TextScreen is visible. It opens the picture dialog on QKeySequence::Open, picks tools by their letters, and ignores the keys it has no use for. Nothing in it checks for the screen that covers the editor. So a shortcut can change the hidden picture or open a dialog on top of the information screen. The drag handlers in the other file get the same guard on TextScreen->isVisible(), so keyboard handling should agree with them.

The cleanest fix is to check at the top of FormKeyDown and hand the event to a small ScreenKeyDown. It calls TextScreenClick on Escape, the same thing clicking the screen does, and ignores every other key so the window can still pass it on. I would rather do this than add a visibility check inside each shortcut branch, because new shortcuts could slip past those. ScreenKeyDown also needs a declaration in the header. A test should show the screen, send a tool letter and Ctrl+O, and confirm that neither the tool nor a dialog changes. It should then send Escape and confirm the screen hides.